When a channel-list file turns out to hold no channels, the page still offers the codes file from the list opened before it, or an empty one if only the header row was read. The print button also stays up. Only the current list's codes should ever be offered for saving or printing, and the summary should say "no channels" instead of "0 channels".

Right now `runlist` calls `offer(csv)` only when `rows` is not empty, and sets `listprint` hidden on `rows.empty()`. That misses two cases. First, when `rows` is empty, nothing touches `listsave`, so it keeps the earlier list's blob href and stays visible. The user could save codes that belong to a different file. Second, a file that yields only a header row has non-empty `rows` but `channels == 0`, so it gets an offer and a print button for no codes at all. The summary string then reads "0 channels".

I'll base the decision on `channels` rather than `rows`. I also want `offer` to run every time, so the withdrawal lives in one place. `offer` gains an `any` flag. It always revokes the old blob URL as it does now, then removes the `href` and hides the link. Only when `any` is true does it go on to build the new blob as before. Keeping the withdrawal in `runlist` would duplicate the revoke logic. `listprint` is hidden on `channels == 0`, and the summary gets a "no channels" branch. A test should open a list that has channels and then one with none. It should check that `listsave` ends up hidden with no `href`, that `listprint` is hidden, and that the summary reads "no channels". It should also check that a header-only file behaves the same way.